The preferences and keychain test file no longer matches the project's formatter style. Several initializer lists, nested preference maps, the port-text case table and a few long calls are wrapped or aligned by hand. Running the formatter over the tree therefore rewrites this file, so unrelated edits carry noisy whitespace changes and a format check cannot be kept clean. Bring the file in line with the formatter's output, alongside the other sources being reformatted, without changing what any test sets up or asserts.

The test file builds stored preferences from nested QVariantMap and QVariantList literals and exercises NPrefs, UserDefaults and the keychain helpers. Its layout was written by hand in places. The Account helper's initializer list has no column alignment. WrongTypesReadAsDefaults breaks the WriteStore call right after its first argument and stacks the "Prefs" map far to the right. The PortText case table is padded to columns that the formatter would not choose. SaveKeepsKeysItDoesNotWrite splits the "Prefs" map over two lines inside a call that is itself continued. The secret_service_search_sync call in StoreFindReplaceDelete wraps its arguments under the open parenthesis. In LockedKeyringIsReportedOnce, the second Account in the SIPs list sits one column off from where the formatter lines it up.

None of this is a bug. The problem is that the formatter's output differs from what is committed. Every run rewrites these spots, and anyone touching the file gets whitespace churn mixed into real changes. Other files are being reformatted at the same time: the keychain source's schema literal and one-line helpers, the JSON conversion loops in the store, and the stat initializer in the UserDefaults test. So this file should simply take whatever the formatter produces, for consistency.

I considered wrapping the case table and the Account list in formatter-off guards to keep the hand alignment. I decided against it. The formatter already aligns the braced cells of the PortText table into columns, so it stays readable as a grid. Guards would also leave islands that drift out of style over time. For the long WriteStore call in SaveKeepsKeysItDoesNotWrite, the formatter prefers breaking after the open parenthesis and putting PrefsFile() on its own line. That reads slightly differently from the current shape, but it is acceptable and stable. I accept the tool's choice rather than restructure the test, for example by hoisting the map into a local.

The main risk is accidentally changing a token while reflowing. Every literal has to keep its exact value and nesting depth. That includes 4294967295LL for "Output", the QVariantList of "junk", 5 and noRoute, the QDateTime built from QDate(2026, 1, 2) and QTime(3, 4) in Qt::UTC, and each port-text pair such as " 5062 " mapping to "5062" and "00080" to "80". Brace counts in the deeply nested WriteStore calls matter most, because a misplaced closing brace would still compile as a different map. The wrapped cases need the same care.

Nothing else has to change for this file. The semantic edit in NPrefs::ReadPrefs, which narrows which Codec types are kept, lives in another file. It is a separate concern from this formatting pass, though it is worth checking whether any test here depends on Codec handling. The formatter version should be the one the project pins. Its output on the stat initializer suggests a particular style for empty braces, so running a different version could reintroduce churn.

I am adding no new test, because behaviour is unchanged. The existing suite, covering PrefsStore, Keychain and PrefsPasswords, should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which is the property this task is meant to secure.